Program settings keep the five analysis pages' settings as five separate fields, while the code that works out export choices from records needs the same set of pages. They should share one definition, and settings should load and save exactly as today.

Today ProgramSettings holds slopeConductance (built with kSlopeConductanceSection), sampleCurrent (built with kSampleCurrentSection), currentVoltage, capacitance and continuousRecord as separate members. Load and Save call each one in that order, then general, then viewPosition. I want the five pages to be a single AnalysisPageRecords member, pages, taken from analysis/ExportChoicesFromRecords.h. That gives the export logic and the stored settings one type, so a sixth page or a section change cannot drift between them. Load and Save then call pages.Load and pages.Save before general and viewPosition. I need to check that this aggregate still builds the two slope-conductance instances with their own sections and keeps the page order.

Including that header probably brings names into scope that clash with ParseIntegerList and FormatIntegerList. I am renaming them to ParseIntegerListText and FormatIntegerListText, and updating ContinuousRecordSettings and its comment to match. Any code that reaches fields like settings.capacitance must move to settings.pages, and that still needs a look across the project. A test should round-trip ProgramSettings through a profile store. It should check the same sections and keys, the two slope sections kept apart, and Sample Points still parsing with or without the trailing comma.